The pattern reader already splits a regular expression into pieces, but every writer that needs to know what a class holds, or what a single character or escape stands for, reads the piece's text again on its own. The same class or escape text gets parsed in several places, and nothing guarantees they agree. I want each class piece and each character or escape piece to carry what it reads as, read once when the pattern is read, so writers walk that result instead of re-reading text. What the code matches must not change.

Today readPattern produces PatternPiece values that know their kind, position and length, but nothing about their meaning as class members. readClass turns a class's text into ClassMembers, and readMember turns a character or escape's text into an optional ClassMember. The callers each do this again. The reach reader's classMeasure calls readClass on the piece text. atomBytes does the same for a Class piece. characterOf calls readMember on text, and classMeaning calls readClass and hands negation back through an out parameter. escapedByte even re-reads a member's written form with readMember just to recover its code. The same text is parsed repeatedly, and each writer has to know which function fits which piece.

The fix I want is to read once in readPattern and keep the result on the piece. After placeInGroups, I loop over the pieces. A Class piece gets its members from readClass. A Character or Escape piece gets its member from readMember. Every other piece keeps both empty. PatternPiece therefore gains a ClassMembers field and an optional ClassMember field. That forces ClassMember and ClassMembers to be declared before PatternPiece in the header, so I move both definitions up unchanged.

I keep readClass and readMember public. readPattern uses them, and a writer that builds a class text of its own may still need readClass. I reword their comments to say they read text the way readPattern reads a piece. I considered caching lazily inside the writers, or passing parsed results between them. Either way the parsing stays scattered. Storing the result on the piece makes readPattern the single place where meaning is decided, and the per-piece cost is small.

The callers then change to take the parsed data:
- classMeasure takes the ClassMembers.
- atomBytes reads piece.members.
- characterOf takes the piece.
- classMeaning takes the ClassMembers, and its negated out-parameter goes away. Its callers will need a look so they read piece.members.negated instead.
- isWordLetter probably wants the piece too.
- escapedByte takes the member itself rather than its written text. It still checks for a "\x" prefix and refuses ranges, a None low end, and codes above 0xFF. The old version re-read the text and required a Byte end. I need to make sure the new check keeps the same results for the "\x" members that actually reach it.

Edge cases matter for how pieces are read:
- An escape whose text is more than one member, such as "(?1)", must hold no member, not a wrong one.
- "\b" outside a class is a boundary, yet readMember reads it as a backspace. That member will sit on the piece, so isWordLetter must keep checking for the boundary before it trusts the member.
- An unclosed class like "[^a" still gets its members read.
- Quoted text such as "\Q[\E" yields a Character piece "[" whose member is "[".
- "[]a-]" must keep the leading "]" and the trailing "-" as members.
- Groups, quantifiers and alternation must carry nothing.

The test should walk readPattern over a few patterns and describe each piece. A class is shown as "[" or "[^" followed by the written forms of its members. A character or escape is shown as its member's written form, or "none" when there is no member. Any other piece is "-", or "stray" if it wrongly holds members or a negation flag. The cases to pin down are:
- a negated class after "(?i)" and "\b"
- a POSIX set with a non-ASCII range
- "\p{L}" and "\S"
- "\x{41}" written back as "\x41", next to a backreference and a recursion
- the "]"-first class, the quoted "[", and an unclosed negated class